The calculator pages build their printable calculation sheets by filling sheet fields inline. The hydrate page spells out its w/v strength unit and its stock fields, including the "%" unit, by hand. This sheet-building logic should live in one reusable place so that it can be tested without standing up the UI and so that pages cannot drift apart.

Right now CalculatorPage::sheetOf fills a CalculationSheet directly. It takes the variant from m_design.sheet and converts each of the three print lines with fromUtf8. It takes the chemical name from the reagent box and the formula from reagentFormula(), then splits strength() into value and unit, and adds stock(). HydratePage::strength hard-codes SheetTexts::WeightPerVolumeUnit. HydratePage::stock hard-codes "%", an empty specific gravity and the waters text. None of these mappings can be checked without widgets.

I'll move each of these into a free function that takes plain values: calculationSheet, hydrateStrength and hydrateStock. The pages then pass their box texts through. The SheetTexts include leaves the hydrate page and probably goes to wherever those helpers are defined. I'm not adding a virtual hook or a builder object, because plain functions are the simplest thing to unit-test. Tests should pin down that the three print lines stay in their order and that the strength value and unit go into separate fields. They should also check that the hydrate stock carries "%", the waters text and an empty specific gravity, and that the hydrate strength unit is w/v.